In the product master tree, when I select a product and press the Rate or Tax button, the rate or tax form should open for that exact product. Today there is no guarantee that the selected product's id reaches those forms. Without it, rates or tax settings could be viewed or edited against the wrong item.

FrmProductMaster has CmdRate and CmdTax buttons. Each one sits behind the edit/delete password, set here through setup::setEditDeletePassword, and then opens the program's own rate or tax form once wireApplication() has hooked those forms up. An existing test already checks that the product entry form takes the hand-over. Nothing yet pins down that the rate and tax forms get the product chosen in the tree. I want a test that builds a main group, a subgroup and one product, then selects that product's node, which is keyed as 'P' followed by the id. It then clicks each button in turn. I'll drive both buttons in one loop because the flow is the same for each: answer the password prompt, then expect the next modal. That modal must carry the product id in an intId property, and its objectName must be frmPrdRate or frmPrdTax. Because the id is read through a property, the forms probably need to expose intId that way, and that still needs checking. A form may or may not show an extra "nothing yet" message box, so I allow unused answers and count only from the index recorded before each click.